The source tree no longer matches the project's configured code formatter. Several lines run past the column limit, such as a couple of long QCOMPARE calls in the main-form tests. Some code is laid out by hand in ways the formatter would rewrite: aligned data-table rows, one-line switch cases, an empty constructor body on separate lines, and misaligned trailing comments. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check flags these files. I want the affected sources and tests to be exactly what the formatter produces, with no change in behaviour.

Right now the main-form test file has several constructs the formatter disagrees with. The QCOMPARE on the TxtCom text with the COM ON/COM OFF ternary is a single line past the limit. So is the comparison of the message-box texts against the ".ini FILE ERROR" string. The make_unique call that builds MainForm in form() is wrapped differently from how the tool wants it. The profile lines in profileFile are hand-packed seven per row without column alignment. The setSerRotorFailures_data rows are wrapped by hand wherever they happened to overflow.

The cause is simple. These files were edited without running the formatter afterwards, or with a different configuration. The same drift probably exists elsewhere, and the related sources show it. Program::onMenu puts each case on one line. The RotorControl construction wraps early. The MainForm constructor has an empty body split over two lines, and a trailing comment on kOuterHeight is not aligned with the one below it. Other test files have long QCOMPARE lines and hand-wrapped QTest rows.

I'm choosing to reformat mechanically rather than tidy these by hand. Hand edits would fix today's overflow but leave the next formatter run producing diffs again. The goal is that running the tool over the tree is a no-op. That means I accept its output even where it looks odd. The clearest case is the QTest rows: the tool puts consecutive string literals in a << chain on their own lines, so rows like "port zero" become three-line stacks while the boolean and QStringList tail stays together. I could fence those tables with formatter-off markers to keep them compact. But that trades one maintenance burden for another and makes the files inconsistent with the rest, so I won't.

The main edge case is making sure nothing semantic moves. In profileFile the initializer list must keep the same 21 strings in the same order. The formatter only adds padding to align the columns, so the joined "\r\n" content stays identical. In the data functions, every newRow must keep its column values in order. The held-elsewhere row must still pair QStringList{config, inUse.arg("3")} with false, and the DEMO row must still carry an empty list and false. In onMenu, expanding the cases onto separate lines must keep each break with its own case so no fall-through appears. In MainForm, collapsing the empty constructor body and re-wrapping the member initialisers must keep the initialiser order matching the declaration order.

Besides this test file, the same pass should cover the other sources that drift: Program, MainForm's implementation, and the main-window, serial-port and position-parse tests. Otherwise the tree still isn't clean. I should also check that the formatter version and configuration I use are the ones the project expects. A different version could wrap string-literal chains differently and create churn in the other direction.

No new test is needed because behaviour must not change. What pins this down is the existing suite passing unchanged, including the data-driven setSerRotorFailures, controls and parse cases. After that, a dry-run of the formatter over the tree should report nothing to change. If any data row's values or order shifted, the data-driven tests are where it would show up, so I'll make sure those row counts and names are intact.